Reading a file range for the page currently copies up to the whole span into one in-memory buffer before answering, even when the transport could let the page read the file directly. Large reads should be able to reach the page without that copy, and fall back to bytes where that isn't possible.

Today the Responder interface offers only three ways to answer a command call: answer_json, answer_bytes and reject. So every range read ends up as a std::string filled from the file, up to kMaxReadSpan, and then handed over whole. The read paths are moving to return a FileSpan that holds the open descriptor, offset and length. The answering code will then ask the responder to pass the file along itself, and read the span into bytes only when it can't.

I'm adding a virtual answer_file(fd, offset, length) that returns bool. Its default returns false and answers nothing. Existing transports and test responders keep compiling and simply fall back to bytes, and only a transport that can hand over a descriptor overrides it. Making it pure virtual would force every responder to change for no gain. The contract needs to say clearly that the implementation keeps its own duplicate of the descriptor, because the FileSpan's UniqueFd closes when the outcome goes away. It also needs to say that false means nothing was sent, so the caller must still answer. Empty spans hold no descriptor, so the caller skips answer_file for length 0. The header needs <cstdint> for uint64_t. Tests should pin down two things. With the default responder, a file reply must arrive as bytes, and a span that shrank must come back as a rejection.